Exporting a large result set to CSV spends much of its time building a QVariant and a QString for each cell, then converting every text back to UTF-8, even though the row store already holds numbers, dates and UTF-8 text. On million-row exports this overhead is easy to notice. The CSV writer should accept rows in a typed form that skips those conversions for the common kinds, while producing byte-for-byte the same output as before. That covers quoting, the ISO date text, the DisplayDates handling, row numbers, the byte-order mark and line endings.

The CSV writer works on a QByteArray buffer today. Its AppendText takes a QString, converts it to UTF-8, scans the bytes for the delimiter, a quote, CR or LF, and quotes the value when any of these appear. AppendValue switches on the QVariant type. LongLong and Double go through std::to_chars, and a QDateTime goes through AppendIso unless DisplayDates is set. AppendIso writes the date digits straight into a small char array. Years outside 0..9999 fall back to Qt's text. Even row numbers are wrapped in a QVariant before AppendValue formats them. Every cell of every row therefore pays for a QVariant, and each text pays for a QString plus a UTF-8 round trip, even when the source already held UTF-8 bytes.

The export side is gaining a typed cell that carries a Null, Whole, Number, Text or Date, or a QVariant Value. Its Text is a string_view of valid UTF-8 without a BOM, and its Date is a DbValues::TDateParts restricted to years 1..9999. The CSV writer needs a RowCells entry point that consumes those cells directly. I want the byte output to match the Row path, so the cell path has to reuse the same formatting code rather than copy it.

That drives how I restructure the file. The quoting loop moves into AppendBytes, which works on a std::string_view. AppendText becomes a thin wrapper that converts the QString to UTF-8 and calls it. The two to_chars blocks become AppendWhole and AppendNumber, which serve AppendValue, the cell path and row numbers alike. The ISO digit writer moves out of AppendIso into AppendIsoParts, which takes plain integers. AppendIso keeps its range check and Qt fallback and then calls AppendIsoParts. An overload of AppendIsoParts takes TDateParts. The cell producer guarantees years 1..9999 and in-range parts, so the fallback never applies there. The check for a delimiter inside the ISO text ('-', ':' or 'T') moves with it, so a delimiter of '-' still gets quoted.

I also switch the buffer from QByteArray to std::string. A string_view appends into it with no conversion, and I avoid going back and forth between Qt and std types on the hot path. The cost is a few casts. reserve takes a size_t, the FlushSize comparison needs qsizetype, File.write gets data() and an explicit qint64 length, and isEmpty becomes empty. AppendValue's signature changes too, so the header declaring Buffer and AppendValue must change with it.

The row-number prefix moves into a StartRow(bool empty) shared by Row and RowCells. It keeps CheckTableWriteLimit and the increment, and adds the delimiter only when the row has cells, so an empty row still produces just the number. A Date cell with DisplayDates set has no fast path. It goes through AppendValue with QVariant(cell.Date.PlainDateTime()) so the display formatting matches exactly. Value cells fall back to AppendValue. Like Row, RowCells stops at the layout's column count.

Tests should compare Row and RowCells output on the same data. They should cover texts containing the delimiter, quotes, CR and LF. They should cover dates written as Date, Time and DateTime kinds with the delimiter set to '-' and to ':'. They should cover DisplayDates on and off, null cells, large qint64 values, doubles, and row numbers on empty and non-empty rows. A test should also check that flushing still happens once the buffer reaches FlushSize.